Saving a view to a VTL parameter file, or copying the parameter text, drops any deep (arbitrary-precision) zoom. Only the double-precision bounds are written, so reopening the file lands somewhere shallow and wrong. A batch render from such a file is wrong in the same way. Saving a deep view should write its exact centre and width as text. Loading should restore that deep view and enter it into the zoom history. When the view cannot be drawn at that depth, loading should refuse with a clear reason and leave the current state untouched.

Right now `needstext` switches to the text format only when `maxiter` exceeds 16384. Both `writevtl` and `paramtext` call `encodetext` with the PARAM record and three empty strings, so the deep centre and width slots are never filled. `loadvtl` reads only `t->p`. It ignores any re/im/width text and runs `paramtostate`, which leaves `s.deep` untouched. After a load, a stale deep view from earlier work can still be active and override the bounds the file just set. It then compares the loaded bounds to the current history entry and pushes a new entry only when they differ.

The fix has to cover both directions. For writing, `needstext` also returns true when `deepactive(s)`, since the binary record has no room for long decimals. I'll add a small local helper that builds the TextParams from `paramfromstate` and, when the deep view is active, fills in `s.deep.re`, `im` and `width` via `text()`. Both `writevtl` and `paramtext` go through it, so the clipboard text and the file stay identical.

For reading, a non-empty width in the decoded text means a deep view. I parse it with `readview` into a local DeepView and fail the load when that does not parse. Placing the view needs the same checks the batch path already makes in `applyview`. That covers falling back to doubles when doubles can hold the view, and refusing distance estimation past 1e-306 pixel spacing, inversion, Escher-Julia and equipotential lines. I don't want a second copy of those rules, so I'll move `applyview` out of the batch code into a shared `placeview(s, view)` in the state layer. The batch `setview` will call it too. The checks depend on the loaded outside/inside/okinvert settings, so it has to run after `paramtostate`. If it refuses, the state has already been changed, so I snapshot `s` beforehand and restore it. I'll add a `std::string* why` out-parameter to `loadvtl` so callers can show the reason. Batch mode then prints that reason instead of the generic "Error opening VTL file". It keeps the PNG-specific message only when no reason was given. Any other callers of `loadvtl` need updating for the new signature.

A file with no deep view must switch off a deep view that belongs to the current set type. I guard that with `s.deep.ftype == s.ftype` so a deep view kept for the other set type survives. This mirrors how history restoration should behave.

History is the other piece. The current check that skips `pushview` compares only doubles. Two deep views can share identical double bounds and still differ, so I also compare the current entry's `zdeep` record. The entry counts as the same only if both are deep and `sameview` holds, or neither is deep. That assumes `pushview` records `zdeep` alongside `z`, and that `LoadParams` brings the deep view back when stepping through history. Those changes belong in the history code.

Tests should check that a deep view survives a round trip through `paramtext`/`writevtl` and `loadvtl` bit for bit. A binary or shallow file should clear a deep view of the same type but keep one of the other type. A refused placement, such as inversion on with a tiny width, must return 1, fill in `why`, and leave the state exactly as it was. Loading the same deep view twice should not add a history entry, while a different deep centre with the same doubles should.